An arrival alarm is written into the clock's store as a weekly record on one weekday, so nothing records which day it is meant for. The program can tell neither whether it has already rung nor whether it is still due. It should ring on that one day only, and the program needs to know that day.

Today SetArrivalAlarm copies the hour and minute into the record. If that time of day is at or before the current minute, it moves repeatMask to tomorrow's weekday bit, (now.day_of_week + 1) % 7. Otherwise the mask keeps today's weekday. So the record describes a weekday pattern and not a date. Once it has passed, the same record reads as next week's alarm. I want the record to carry the actual day it rings, as YYYYMMDD in ringDate. ClockAlarmDate builds that value from days_from_civil(now.year, now.month, now.day), adding one when it is tomorrow.

I keep the repeatMask rule, because the clock's own values stay the clock's and only the weekday bit moves. The date and the mask must agree, so I work out the tomorrow test once and use it for both. That includes the boundary where the time equals the current minute, which counts as tomorrow. Save writes the date beside the store and clears any stale date left for the same id. Load reads it back. The ringer probably uses the date to settle alarms that have passed. A test should set the alarm for the current minute and check that the mask and ringDate both point to tomorrow, including at the end of a month and at the end of a year.